Two problems in the JPEG scanner. First, the developer segment dumps are switched on by naming an input file with a "dumpme" prefix. They are then written as loose files into whatever the current working directory happens to be. They should instead follow the app's own diagnostics setting and land beside the logs. Second, when an SWF JPEGTables record claims a length that runs past the end of the buffer, the scan gives up entirely. Any JPEG at that candidate and everything after it is lost. Damaged SWFs should still give up the images they contain.

Right now `CallState` carries a plain `dump` flag. `quarneJPEG` sets it when the last path component starts with "dumpme". `WalkMarkers` then calls a local `Dump` helper that opens the given name with `fopen` and writes the bytes. This happens for the Start Of Scan segment and for each marker segment, named "JPEGTag-0x…". The names are relative, so the files go into the process's working directory. A user's file name can trigger this, and it ignores where the logs are meant to go. A failed write is also dropped without a word.

The controller is the right owner for this. It already knows the log folder and the preferences. I give the progress interface two calls: one asking whether diagnostic dumps are wanted, and one that writes a named dump. The controller answers from `SegmentDumpsEnabled()`. It writes under the log folder's "Dumps" subfolder with `WriteFileAtomically`, and it does nothing when there is no log folder. In `CallState`, the bool becomes a `QuarnerProgress*` that is set only when dumps are wanted. The call sites then test the pointer and call through it, and the local `Dump` and its `fopen` go away. I keep the check at the scanner as well, rather than only inside the controller. That way the segment name is not built and the view is not sliced for every marker when nobody wants them. The "dumpme" trigger disappears completely. Other quarners that still use it probably need the same treatment, and I should look for them.

The JPEGTables problem comes from the nesting. When `recLen <= kMaxTablesRecord` but `cand + recLen` is not below `s.len`, the inner branch falls to `break`, which ends the loop. An oversized `recLen` already falls through to the DefineBits check and a normal walk. An overrunning record is no more trustworthy than an oversized one, so it should be handled the same way. I join the two conditions into one test. A record that passes stores its tables when `recLen >= 2`, moves the cursor to `cand + 2` and continues, exactly as before. Anything else falls through, and the candidate is treated as a plain image.

Edge cases: with `recLen` of 0 or 1 inside the buffer, the tables are still not replaced, but the candidate is still skipped, which is unchanged. A record that ends exactly at `s.len` does not pass the strict `<`, so it now falls through instead of stopping the scan. When dumps are wanted but no log folder is set, nothing is written, and the walk must behave the same either way.

Tests should cover two things. The first is a buffer where a JPEGTables header at the candidate has a length past the end, followed by a valid JPEG. The image should be recovered, and a second JPEG after it should be found too. The second is that an input whose name starts with "dumpme" produces no files. With the setting on and a log folder present, the segment files should appear under "Dumps" with the expected names.